When a list file was written by another program that ends lines with LF alone, the program loads it as a single game whose title holds every line. It gives no word of why. The first edit then rewrites the whole file with CR LF, and the user never learns what happened. Loading should stay as it is, but the user should be told at load time, with the file's path, why the list looks like one game, what the first change will do, and how to convert the file and reload. Separately, a load has to leave the writer with what it needs to recognise the file's content later, so that a change to the file's status alone is not taken for an outside edit.

Today LoadListFile reads the text block, checks for bytes hidden after a SUB end mark, parses, replaces the list, and returns Loaded or the result of guardHiddenBytes. Nothing looks at the line endings. Fields are split on CR LF, so a file that uses only LF runs into one field and shows as one game. The user sees a strange single entry and has no hint that their next edit will rewrite the file. I don't want to change how the file is parsed. Guessing LF splitting would make us read files differently from the format. Telling the user is enough.

I detect the case on the bytes before any SUB, since what follows the end mark is not list content. The check needs three things: no CR anywhere, at least one LF, and the first LF not being the last byte. That means there are several lines, not one line with a trailing newline. I run it only when the read was fully ok, because a partial read is refused anyway. The notice goes on the LoadResult after the hidden-bytes decision. That means I restructure the tail of the function to build a result, either from guardHiddenBytes or a plain Loaded with the guard erased, and then attach the notice. I still need to check whether guardHiddenBytes sets a notice of its own, because this assignment would replace it. The message names the path with native separators, explains the LF versus CR LF mismatch, and suggests unix2dos and Refresh (F5).

The same place has to feed the writer. ListWriter now keeps a content hash so that changedOutside can treat a change of status change time alone as no change while the bytes match. It also keeps the position of the end mark for later appends. After a successful read I call rememberContent with the text block. I record the SUB position, or nullopt when there is none. For a freshly created empty file I remember empty content and no end mark. remember() clears the hash, so these calls must come after the point where the load records the file's identity. That ordering probably happens earlier in the function and still needs a look.

A window test should start with an LF-only multi-line file. It should check that there is one game and exactly one Tell dialog, that the dialog text contains the native path and "CR LF", and that the file's bytes are untouched by loading. A second test covers another program truncating and rewriting the file. It should confirm the user is told once, and told again after a reload and a new append.